When a USB serial adapter is unplugged, the port fails for good and only a service restart brings it back. A dead port's reads also fail straight away, so a poll loop spins. Replugging the adapter should just work, and callers should be able to tell beforehand whether a baud rate is one a port can actually be opened at.

Today the contract only says that a vanished device (EIO on read or write) never raises: the call returns failure and the owner decides what to do. In practice that means an instant failure on every Read, so a poll thread that loops on Read burns a core. It also means every owner would need its own close-and-reopen logic. The port already knows the device path and its settings, so I want it to handle recovery itself. A failed Read still waits its time-out, so a dead port looks like a silent line. About once a second the port retries opening the same path, and it reapplies raw 8N1 with no flow control and the original rate. Retrying on every call would hammer the device node, which is why I space the attempts out.

For rates, I expose a predicate that accepts only the standard termios rates from 50 to 4000000. Open fails for anything else, and configuration code can probably reject a bad rate early with the same check. Tests should cover three things. First, the predicate's bounds and a non-standard value in between. Second, Open failing on such a rate. Third, on a pseudo-terminal whose other end goes away, Read failing without returning before its time-out, and a reopen succeeding once the path exists again.